The history list today is built in one go: `load` walks up to a limit of commits, lays them out and returns them all at once. On a large repository this means the user waits for the whole walk before seeing anything, and cannot get further than the limit without redoing the work from the start. I want the history to come in steps. Rows should appear quickly and grow as the user scrolls, and the walk should be able to run off the window's thread and be cancelled. Rows already shown must never change: lanes and path-limited parents must match a single full walk exactly.

Right now the header offers `load(repo, limit, paths)` and a variant that sets `cut` when the walk stopped at `limit` with commits left. Both hand back one finished vector of Commit. The lane layout behind it is a one-shot `layout(pairs)` over the whole list. A bigger limit costs a full re-walk from the references, and there is nothing that lets me carry the walk's position from one call to the next.

I mean to add a stateful `Walk` class. `start` reads the references, labels and tips once. `next(out, rows, until)` walks on and appends only rows that are final. `tail()` gives what a walk ending at this point would add. The accessors `done`, `cancelled`, `walked` and `given` report progress. I'll keep `load` and define it as a Walk stopped at `limit` plus its tail, so the existing callers get the same result through one code path instead of two. For rows to be final across steps, the layout has to be incremental. That is why the graph header gains a `Layout` class whose `add` returns a row that depends only on the rows above it. `layout()` then becomes one Layout over the whole list, and copying a Layout lets `tail()` lay out rows provisionally without disturbing the real state.

Path limiting is the hard edge case. A kept commit's rewritten parents are only known once every ancestor reachable through commits that are not kept has been walked. Until then its row has to wait. Since rows go out strictly in walk order, one waiting commit holds back every kept commit below it. `tail()` covers that gap by laying out the waiting commits as if history ended where the walk stands, which is what `load` with that limit gives today. Continuing the walk then replaces that tail with final rows. When the history is complete, nothing waits.

Threading and cancelling need clear rules in the header. A Walk and its repository handle are used by one thread at a time, so a background walk needs its own handle. The walk may run a decode thread of its own that ends with it. If the cancel flag is set, `next` and `tail` return early without losing any state a later call would need. Errors stay sticky: an unreadable reference store or a walked commit that cannot be read or parsed gives the library's error, and after that the walk only gives that error again. The step size `kStep` is 32768.

Tests should pin down that the rows from any sequence of `next` calls, with any step sizes, equal one full walk, lanes included, with and without path limits. They should check that `tail()` after a partial walk equals `load` with the same limit, that a row never changes once given, that `until` and `rows` bound the work as the comments promise, and that cancelling and then resuming gives the same result as an uncancelled walk.